Printed reports fall apart when the face is wide or the page is narrow. Column headings get cut short with "...", so "Initial Balance" or "Account Number" can become unreadable. Each row gives way on its own, so one page's kind marks, account numbers and names start at different x positions from row to row. A paged report can end a page with headings or a closing rule but no row under them. The Account Summary's category pages also repeat the account headings. The wanted result: headings are never shortened, every row of a column lines up across the page, and nothing prints over its neighbour.

Today drawFields handles each line of fields on its own. An amount keeps its right edge. A text keeps its x when it clears its neighbours by kFieldGap. A text with no column may move left into free room if it then fits whole. Anything else is cut with ClipString. Headings are added through heading() as plain left fields at an int x, so they follow the same rule and get cut too. Because every row decides alone, an account number is shortened or moved in one row and not in the next, and the column zigzags down the page. That per-row decision is the cause. No tweak to drawFields can fix it, because drawFields never sees the other rows.

So the columns have to be laid once per page, from every text they will hold, before any row is drawn. I'll add a small column object. A report declares its columns as text, whole or amount, feeds it each text through hold() in the current font, and calls lay() with the page width. A cell() call on the frame then turns a column into a field with a fixed at, a width, or the whole flag. The layout works from the right. Amounts keep their edge unless the amounts to their right need the room. A whole text moves left as far as its widest text needs. The texts before them give way: first the last one narrows, and if that would leave it under half its width, the whole run closes up in proportion. The column also reports its shift() from its place, so a heading can move with its column. I keep drawFields' per-field rules as the fallback for fields with no column.

Headings need their own rule, because a cut heading is worse than a small one. A heading first tries to move left into free room. Failing that it is drawn smaller, down to size 8, and then over more lines. Extra lines have to push the rest of the header down. drawFields will return how far it grew. header() uses that to lower the lower rule and to set a per-page m_firstRowY, which the frame starts at style.firstRowY.

Measuring needs care. Trailing blanks ink nothing and leading blanks shift the ink, so I'll measure the ink from the first mark to the last rather than the advance width. A text with no ink must not count. An amount that begins with "(" ends 3 points further right, and its column must allow for that.

Paging changes too. beginRow only broke the page for one-page reports, and the paged break sat in endRow, which could leave headings with no row below them. beginRow(keepBelow) will break for any report when the row falls below H() - 7, or when the closing lines would not fit under it. closingDepth() gives 9 + footerBelowRule for that check. newPage() draws the pending fields, closes a paged page with a rule at m_y - 7, and draws the next header. endRow loses its advance flag, so every caller of endRow(false) still needs a look. A style() accessor lets the Account Summary switch to category headings on category pages, and the list printing needs its columns laid the same way.

Tests should cover several things. Given texts wider than their room, every row of a column lands at one x, and whole texts are never shortened. A long heading contains no "...", is never below size 8, and when it wraps, pushes the lower rule and the first row down by the same amount. No page ends with headings or a closing rule but no row.